The room kind's search table is hand-wrapped in a style that doesn't match what our formatter produces. The fuzzy-search entry is split across two lines, and every row hangs off the opening brace. Other files are being brought in line with the formatter too. I want this table laid out the formatter's way so that later runs leave it unchanged and real edits stay easy to review.

In RoomKind, k.searches is a brace list of label/column-list pairs. Its first entry sits on the assignment line, and the rest are aligned under it. The "模糊查询" entry is the longest, and its column list is pushed onto a second line. The same kind of drift shows up elsewhere: include order, hand-packed string arrays, long calls. So this is a formatting pass and not a change in behaviour. I'll break after the opening brace, give each pair its own indented line, and put the fuzzy entry's six columns on one line.

The one thing I must not disturb is the order and content of the entries. k.fuzzyColumns is taken from k.searches.at(5).columns, so the fuzzy entry has to stay sixth, with the same columns in the same order. "显示全部" must still be last with an empty list. I won't hand-edit anything further and will let the formatter's output stand. No new test is needed, because existing search behaviour should still pass. A check that the formatter reports no diffs on this file is what would pin the change down.